The struct that describes a dialog has a name that suggests a formal specification. In practice it holds the layout and behaviour of one option dialog: resource, module, caption, protection form, flags and control rows. The name should say what the type is. Every declaration, table, caller and test should read consistently under the clearer name, with no change in behaviour.

Right now the header declares DialogSpec. It carries nResource, szModule, szCaption, the ProtectionForm, a settings-dialog number, several behaviour flags and the control rows. FindRegisterDialog, RegisterDialogs, LoginDialog, SettingsDialog and FlashSetupDialog all hand it out. Callers bind it to a local called spec, for example in the tests, the command-line edit path and the RegisterDialog constructor. The word "spec" reads like a specification or a test fixture, but this is the design of a dialog, so I am renaming the type to DialogDesign.

A type alias that keeps the old name would be cheaper. I am not adding one because it would leave two names for the same type. Instead I will rename the struct, the five accessor signatures, the constexpr tables (kRegisterDialogs, kLoginDialog, kSettingsDialogs, kFlashSetupDialog), and the RegisterDialog parameter. I will also rename locals from spec to design so they match, and reflow any lines that grow too long. OptionEdits::Parse probably takes this type too and needs a look. Nothing about fields or their order changes, so the existing dialog tests and screenshot tests passing unchanged is the check.